A production built on the app layer cannot steer its own soundtrack. It cannot seek to an arbitrary time, since Home only jumps to zero. It cannot replace the playing song with an edited one without losing its place. It cannot silence chosen channels, cannot read per-channel levels for meters, and cannot claim keys before the layer's time keys take them. Live editing and tracker-style tools need all of these. A song swap should resume at the same musical row. Mutes should hold across seeks. The sound should stay glitch-free while any of this happens.

Today `kroAppJump` handles only relative moves, plus a `home` case that forces both the clock and the sound to 0. Seeking the synth in `kroAppSeekSound` restarts the song and renders up to the target frame into a scratch buffer. It does this under the audio lock that its caller holds. Every keydown that is not Escape goes straight to `kroAppTimeKey`. `kroAppFrame` reads `sound_frame` under the lock only when `frames == 0`, and otherwise uses `clock_seconds`. Nothing reads the synth's per-channel peaks, and no mute state survives a seek, because the synth is rebuilt from scratch each time.

For absolute seeking I want to reuse the jump instead of writing a second path. I change the meaning of `home` to "to `seconds` from the start", so the clock gets `seconds` (clamped at 0) and the sound gets `llround(seconds * KRO_SYNTH_RATE)`. The Home key has to pass 0 for this to behave as before. I still need to check that `kroAppTimeKey` calls the jump that way. A public `kroAppSeek` is then a one-line wrapper.

Muting belongs on the app and not only on the synth. `kroAppSeekSound` and a song swap both create a fresh `kroSynth`, and each must copy `app->mute` into it, or a seek would quietly unmute everything. `kroAppMute` sets both fields under the lock so the callback never sees a half-applied mask. For levels, I take the lock on every frame while sound is on. Each frame I copy `synth.peak` into `app->levels` and clear the peaks, so a meter shows the peak since the last frame. That means `seconds` now defaults to the clock and is overwritten from `sound_frame` only at `frames == 0`, which keeps the old timing. I also zero `levels` in `kroAppStart`.

The song swap is the delicate part. The obvious route is to set `app->song` and call `kroAppSeekSound`, but that renders the whole prefix while holding the audio lock, and a long song would starve the device. Instead I start the new synth and note `sound_frame` under a brief lock. I render up to the matching frame outside the lock. Then I relock, render the few frames the device consumed meanwhile, and swap. "Matching" means the same row and the same fraction through it, which I work out from `kroSongRow` and the two `rows_per_minute` values. When the tempo is unchanged, or when there was no previous song, the frame stays as it is. Past the song's end the tail keeps its frame offset after the new end. The divisor guard avoids dividing by zero when a row spans no frames. If `kroStartSynth` fails I return -1 before touching anything, so the old song plays on. With a music file or no device, only the clock and the `song` pointer change.

The key hook runs before `kroAppTimeKey` and gets the SDL key symbol and a shift flag. Returning 1 consumes the key. Escape and quit are checked first, so a production cannot trap the user.

A test should check several things. A swap between songs of equal tempo keeps `sound_frame` unchanged. A swap to a faster tempo lands on the same row, at the proportional offset within it. Frames past the end carry over by offset. `kroAppSeek(app, 2.5)` sets the sound to exactly `llround(2.5 * KRO_SYNTH_RATE)`, and negative values clamp the clock to 0. A mute set before a seek is still in force afterwards. `levels` are cleared each frame.